User-facing error text in the Python binding is scattered. Some of it lives in the shared messages header, and some is built by hand at the place where the error is raised. Two examples are the UTF-8 decode errors in the value codec and the "not an instance of str" error after a JSON dumps call. This makes the wording hard to audit and easy to let drift. The wanted outcome is that the value codec's error text comes from the shared message catalogue. The type-mismatch error should also be raised through the common path, and the exception types and wording users see should stay as they are.

Right now the value codec file defines its own anonymous-namespace helpers, invalid_utf8 and incomplete_utf8. utf8_text calls them when detail::find_utf8_fault reports a fault. If the fault carries a length, the message is "invalid utf-8 sequence of N bytes from index I". Otherwise it is "incomplete utf-8 byte sequence from index I". In encode_pyobject, when the dumps method returns something that is not a str, the code does the work inline. It fetches the type's qualified name with PyType_GetQualName, converts it with PyUnicode_AsUTF8, and raises TypeError using messages::not_an_instance(type_text, "str"). This is the same pattern other call sites probably repeat.

I'm moving the two UTF-8 helpers into the messages header, next to the new task_not_found message and the repr constant, under a "Value codec and task calls" section. I'll delete the local copies and call the messages:: versions instead. For the type check I'll call set_not_instance(text->get(), "str") rather than keep the inline block. I expect it to do the same qualname lookup and raise the same TypeError, but I still need to confirm its behaviour and its return type. It must fit in a PyResult<core::Bytes> return the way set_error does. Keeping the strings in one header matters more than leaving the codec self-contained. The helpers are inline, so putting them in a header is fine.

Edge cases are unchanged. An incomplete sequence has no length, and the error paths where qualname or its UTF-8 conversion fails still need to propagate through set_not_instance. Tests should pin down the exact text for both UTF-8 faults, and the TypeError message when a custom dumps returns a non-str such as an int.